Claiming an image number can consult two different directories. The check for numbers already in use reads the "DirectorioImg" setting directly, but the claim file is written wherever the image directory lookup points. If those disagree, or the setting changes partway through, a number can be chosen that is taken in the real directory. The check and the claim should use the same directory, the one the caller just checked.

Today `ReservaNumero` calls `SaltaIndicesOcupados`, which goes through `IndiceOcupado(indice)`. That reads `Configuracion::LeeAjuste("DirectorioImg")` on every probe. The constructor then fetches the directory separately through `DirectorioImagenes()` to build the claim path. So the free-number search and the `CreaExclusivo` claim can run against two different paths. Even with the same setting, it is reread on each probe and each retry of the outer loop. I want the constructor to take the directory as a parameter and use that one value for both the occupancy test and `RutaReserva`. Passing it in is better than calling `DirectorioImagenes()` inside the skip loop, because the caller has already resolved and checked the directory, and the header comment should say so.

I'll add an `IndiceOcupado` overload that takes the directory, and keep the one-argument form as a thin wrapper over the setting for its other users. The constructor loops on the new overload with `Incrementa`, so going past 32767 still raises. The include of the directory lookup header is no longer needed. Every caller of `ReservaNumero` has to pass its directory, and I still need to find them. A test should point the setting at one place, pass a different directory that already holds images for the starting index, and check that the claim skips those numbers and lands in the passed directory.